When a place is given on the command line, for the default location or the birth place, the resolver finds a world-atlas place and its zone but can still stop with "Place Not Found". This happens because the result is packed into the outside atlas's units and then read back, and that read-back can fail for a place that was found. The command line, the chart data dialog and the system-zone default should all turn a resolved world place into the same place text, coordinates and zone, with no failure path that does not belong there.

Today `Resolve` takes the matched `WorldPlace` and its `ZoneResolution` and builds an outside-atlas record with `OutsideAtlasPlaceOf`. That record stores the zone as 15 units per minute, plus a zone-kind code chosen from the DST minutes. The record then goes straight back through `ReadOutsideAtlasPlace`. If that read returns nothing, the option fails with "option: 'text': Place Not Found", even though the atlas lookup and the zone lookup both succeeded. The stored `resolved.reading` then feeds `ApplyPlaceOptions`, for both the default and the birth chart, and the latitude and longitude printed by `ResolutionLine`. `AnswerOf` for the dialog and `FindSystemZonePlace` use the same round trip and have the same nothing-found exit.

The round trip adds nothing for a world-atlas place. It only serves to borrow the outside interface's conversion. It also carries quirks. In `SetOutsideAtlasZone`, any DST amount other than 0, 60, 120 or 30 falls to the default case: the zone is encoded from `zoneMinutesWest` alone with kind 4. I would still need to check how the reader decodes that. The cleaner route is one direct conversion from world place and zone to what the charts take. That means the place text fitted to `kPlaceLimit`, arc seconds turned into minutes with `ArcSecondsToMinutes`, the zone offset taken straight from `zone.zone`, and the chart's zone name from the abbreviation. I will replace `OutsideAtlasPlaceOf` and `SetOutsideAtlasZone` with `ChartPlaceOf`, which returns a `ChartPlace` and cannot fail. Keeping the outside format and only relaxing the reader would leave two unit systems in play for data that never leaves the program.

In `Resolve`, the zone-database check stays as it is, and then `resolved.chartPlace` is set directly. In `ApplyPlaceOptions`, every `r.reading` field becomes `r.chartPlace`, including the zone passed to `RunDefaultLocation`. `ResolutionLine` reads its angles from the same place. The `ResolvedPlace` declaration needs its `reading` member renamed to `chartPlace`. `AnswerOf` becomes non-optional, so its callers must drop their nullopt handling. `FindSystemZonePlace` loses its early return. The old comment about matching the world atlas adapter goes, replaced by one saying this is what the dialog takes.

The place text is the edge I need to check. The old code chose the first of `admin1`, `admin1Code` or `countryCode` that kept "city, region" within the character limit, and left the region empty if none fit. `FitPlaceText` has to keep that order and that limit, or the text will change for long names. The zone name for a local-mean-time resolution also needs a check that `ZoneNameOfChart` handles it sensibly.

A test should feed one world place and zone through the command-line resolver and through `AnswerOf` and get identical place, longitude, latitude, zone and zone name. It should cover a place with a DST amount outside 0, 30, 60 and 120, and confirm that an option naming a found place no longer reports "Place Not Found". It should also pin down the angles in the resolution line.